Every desktop shell test fixture builds its App and then sets up English localization by hand, repeating the same four lines each time. This duplication clutters the setup code. A test that leaves out the localization step, or does it a little differently, could render strings that don't match. We want one shared way for test fixtures to get an English-localized App.

Right now SidebarTest::SetUp calls New with a FakeRunner and the state. It then makes a localization, sets its current to i18n::NewCurrent("en"), and assigns it to app->localization. The guide, conversation, strip chip, settings, preview, draft, main-window pages and shell fixtures all repeat those same lines, each copy the same. I'll move them into one test helper, EnglishApp, in a shared test header. It takes the same runner and state arguments as New, including a null runner, because some fixtures pass nullptr.

Each fixture then includes that header and calls the helper wherever it called New. A base fixture could hold the common setup instead, but the fixtures build their apps differently: in SetUp, in a default member initializer, or inside helper methods. So a plain factory function fits them better. ShellTest calls SetHotkey before localization is set. That order probably doesn't matter, but I'll check. The existing rendering tests should pass unchanged, which confirms the English strings still come out the same.